A replay checks that its port pictures may go into the golden folder, but the pictures are written later without that check behind them. The check only answers yes or no. The actual writes should go through the same checked files that were approved, so the rules hold where they apply.

Right now runReplay calls app::portPicturesAllowed with the data root, the frames folder and the files the replay reads (the trace's state, calls and Z80 files, the sprite log, the recording). It returns 2 when the check fails, then discards what it learned. compareGoldenPicture later writes BASE.port.png into the folder on its own, so the check and the write are not tied together. I want the check to hand back the RunFiles it built. portPictureFiles returns std::optional<RunFiles>, and runReplay stores a pointer to it in replay.files. The optional has to live in runReplay's scope for the whole replay, because the options only hold a pointer.

compareGoldenPicture and compareGolden then take the ReplayOptions and read both the frames folder and the files from it. writeGolden takes a RunFiles too. Tests that build ReplayOptions by hand need their own files; the Copy fixture probably sets options.files, allowing a null pointer. A test should pin that a differing frame still writes its .port.png through the files, and that the replay refuses with 2 when the frames lie inside the data folder.